Replacing a set of files together currently needs every file's content whole in memory as a string. That is a problem for serialisations of many megabytes. I want a file's content to be producible piece by piece and written as it comes, both for a single replacement and inside a set. If producing the content fails part-way, the outcome must be the same as any other failure: every old file stays as it was, and no temporary is left in the folder. Nothing may stay pending or locked either, so the next set replacement through the same object succeeds whole.

Today `crea_temporaneo` always calls `crea_nuovo` with `f.contenuto`, a whole string. `sostituisci_insieme` first creates a temporary for each file and only then renames them. The interface comment says the disk may only start a file's flush in `crea_nuovo` and leave the waiting to the object's next rename, which flushes every file still waiting. That timing is where a mid-way failure hurts. The first file of a set has been written and its flush is pending when the second file's content throws. The pending entry, its lock and its temporary must all go, or the next set will wait on a file that no longer exists.

So I am adding a way for a `file_nuovo` to carry a pointer to a content in pieces. The content is an interface that restarts from the first byte and fills a span with its next bytes. The disk writes the pieces as they are produced. The base `sistema_file` gets a default `crea_nuovo_a_pezzi` that gathers the pieces and calls `crea_nuovo`. That way a wrapper that only passes `crea_nuovo` on stays exact, with no need to teach every wrapper a second path. On Windows the writer catches the producer's exception, closes the handle, deletes the half-written file and rethrows. `rilascia` on the disk must also drop any waiting entry for the file, and the destructor must close those entries.

A second consequence concerns renames. The first rename now waits on the whole set's flushes, so an `errore_io` from it can name any of the temporaries, not only the one being renamed. The rename error handling has to search all of `temporanei`. It must then report the destination of the temporary it found, not the one being renamed.

The test has to pin down that the old set survives a producer failure. It uses a producer that yields about six megabytes and then throws, far enough that earlier data is probably already being written back. After the throw, both files keep their old text, and the folder holds only `a.dat` and `a.sim`. A following set replacement must then succeed, which proves nothing was left waiting or locked. I run it both directly on `sistema_file_disco` and through `sistema_file_guasto` built with 0. That wrapper, as I read it, only passes `crea_nuovo` on, so the default gathering path gets covered too.